The platform window code calls freeglut, GLX and OpenGL directly: title, show, hide, iconify, move, pointer shape, reshape, full screen, window-manager size hints and the viewport limit. So it cannot be built or tested without a live toolkit and GL context, and toolkit calls are spread across layers that should not know about them. I want this code to stay toolkit-free, with only the host start-up layer talking to the windowing toolkit. The behaviour of every window request, resize and full-screen switch must stay exactly as it is today.

Right now this file includes GL/freeglut.h, GL/glx.h and desktop_window.h. run_window_requests turns each queued request into a glut call: glutSetWindowTitle, glutShowWindow, glutHideWindow, glutIconifyWindow, glutPositionWindow, glutSetCursor. max_window_side reads GL_MAX_VIEWPORT_DIMS itself and caps the smaller side at 16384. give_size_hints passes glXGetCurrentDisplay() into desktop_window_size_hints. reshape_window calls glutReshapeWindow and then glutPostRedisplay. pointer_hide posts GLUT_CURSOR_NONE. window_size_step calls glutFullScreen or glutLeaveFullScreen. reshape_callback has glut's int signature, and it ends by calling window_resized, which belongs to the display layer.

I will route all of this through a small struct of plain function pointers, window_toolkit: set_title, show, hide, iconify, position, set_pointer, reshape, full_screen and size_hints. The host fills it in once through window_toolkit_install, at start-up and before the window thread runs. I considered an abstract class with virtual methods, and also #ifdef'd glut calls in place. The class would need an owner and a lifetime, and the #ifdefs would keep the toolkit in this file. A copyable struct of function pointers starts out as no-ops in an anonymous namespace, so nothing crashes before install and a test can drop in a recording table. Reshape stays one entry that covers both the new size and the redisplay. That way the pair of calls reshape_window makes today stays together on the host side.

The viewport limit is a GL query, so I will move it into the gpu layer as max_viewport_side, which returns 0 when the context gives nothing. max_window_side keeps its current rule: a positive value is capped at 16384, and anything else falls back to 16384. The display layer's glClearColor and glClear go into the same gpu layer as clear_target. GLUT_CURSOR_NONE becomes pointer_none, a constant in the platform header. It has to equal the toolkit's own number, as the other pointer style numbers already do. The host should probably check that when it installs the table.

The reshape callback becomes window_size_changed, taking int32_t. It keeps storing resize_width, resize_height, resize_event, window_width and window_height, and it clears reshape_pending. It no longer calls window_resized. The host's registered callback will call window_size_changed and then tell the display itself. That keeps the platform layer from depending on the display layer, so that wrapper must not be forgotten. Elsewhere the mouse callbacks get the same treatment. In open_window, the glutMouseFunc, motion, reshape and wheel registrations are replaced by a host-side window_toolkit_register. blink_counter and display_frame_step move out of the display file, which then no longer needs glew.

There are a few edge cases. Requests that run before install do nothing, which matches the header's promise. give_size_hints still returns early on a zero window handle and still records applied_hints only after the call. The locked-hint path in reshape_window still runs before the reshape. The host's size-hints entry now has to supply the display pointer, since this code no longer passes glXGetCurrentDisplay().

A test should install a recording toolkit, post one request of each kind, run run_window_requests, and check that each reaches its toolkit entry in order with the right arguments. It should check that pointer_hide posts pointer_none and that reshape_window reaches reshape with the capped size. It should check that window_size_changed updates the stored sizes, clears reshape_pending and does not mark the display resized. It should also check that a full-screen request lifts the size hold before calling full_screen(true), and that leaving full screen calls full_screen(false) and then reshape.